Every time the relay accepts our cast again on its own, for example after a dropped connection, the caster uploads the whole recording again from the header, even when the relay already holds most of it. On a long race that wastes bandwidth and delays the live data. The relay is gaining a resume offer that says how much of the recording it holds and gives a digest of it. The caster should use that offer to continue from where the relay stands when its local copy matches. It should still start from the header when the copy does not match, when no offer arrives in time, or when the user starts the Cast themselves.

Right now CastStreamer tracks its progress with a single `header_sent_` flag plus `last_cast_size_`. `restart()` clears both. `step()` refreshes the copy and calls `restart()` if the copy was made afresh. If the header has not gone yet, it uploads the header once the copy reaches `wire::kReplayHeaderSize` and `can_send_more()` allows it. `upload_header` sets the flag only when the send succeeds. Every accepted registration goes through `restart()`, so a reconnect always resends everything.

A boolean cannot express the new case. Besides "header next" and "blocks next" there is now a state where nothing may be sent until the relay's offer arrives or a deadline passes. I'll replace the flag with a three-state `Phase`: `kHeader`, `kAwaitingOffer`, `kBlocks`. `header_sent()` becomes `phase_ == kBlocks`, which is also true after an accepted offer. `restart()` keeps its meaning and also drops any stored offer. `await_resume_offer(deadline)` restarts, then moves to awaiting. `take_resume_offer` stores the offer only while awaiting, so a stray or late offer changes nothing. `step()` needs the current time to check the deadline, so it gains a `now` parameter, and every caller has to pass it. The connection code also has to call `await_resume_offer` on an automatic re-acceptance, keep `restart()` for the user's own Cast, and hand decoded offers from the KAL payload to `take_resume_offer`. Those call sites still need a look.

Inside `step`, the awaiting phase comes before the header check. If an offer is present, I check it against the copy, reset, and on a match jump straight to `kBlocks` with `last_cast_size_` set to the held size. The existing block upload then sends only what follows. Without an offer, once `now >= offer_deadline_` it falls back to the header. Otherwise it returns `Copy::kDone` without sending. A copy made afresh while waiting calls `restart()` first, so the wait ends and the upload starts from the header. That is correct, because it may be a different race.

The check in `copy_matches` has to rebuild exactly what the relay digested, which is the header as it was uploaded. So I read the first header-sized bytes of the copy and apply `set_track_bytes` with `records.hello_track()`. When more than the header is held, I also read the one block that ends at `held_bytes` and feed both pieces to `wire::resume_digest`. `set_track_bytes` currently takes a fixed-extent span sized for the header upload record, while this buffer is a vector of the replay header size. It therefore becomes a dynamic span, and the existing header upload still passes its fixed buffer. I reject offers whose held size is below the header size or beyond the copy's current size, and treat any failure to open, seek or read as a mismatch, which means a header upload. I also need to check that the header and block sizes agree with the head and tail lengths the wire comment describes for the digest.

I'm not choosing to trust the offer blindly. The relay may hold a different recording, or a header with different track bytes, and continuing from its offset would splice two races together. I'm also not choosing to wait without a limit: a relay that never offers must not stall the upload.

Tests should pin down these cases:
- A matching offer leads to no header send and a first block that starts at the held size.
- A wrong digest, a copy shorter than the held size, or a held size below the header size leads to a header upload.
- Before the deadline nothing is sent; after it the header goes.
- Changing the track changes the digest.
- An offer that arrives while nothing is awaited is ignored.
- A fresh copy made while waiting starts from the header.